Captures started from the bill window still find their hand-off files through the process-wide application paths. The folder should come from the paths the window is given. Then a window tied to one data folder reads stamps from that folder's Tmp/, and tests need no global paths.

Today CaptureHandIn takes only the TfrmBillList window. In runOne it calls capture::CaptureOrder(stamp, editor), and that call builds the file name with HandOffPath(Paths().tmpPath, trimmed). So which Tmp/ folder is used depends on whatever SetAppPaths last installed, not on the data folder the window was built for. The window already gets services_.paths, yet it still reads the images folder and the grid layout ini through the process-wide paths as well, so the tmp folder is not the only one left. I'll have CaptureOrder take the folder as its first parameter. The window passes services_.paths.tmpPath into CaptureHandIn, which stores it as tmpFolder_ and forwards it on each runOne. That is better than having CaptureHandIn reach into window_->services, because the dependency stays visible in the constructor.

Blank and invalid stamps still return early, before the folder is used. The capture flow tests have to build paths_ locally and pass paths_.tmpPath. They should pin down that the file under that folder is consumed and deleted.